When media files are saved into a store, the code that maps a stored relative path to the actual file location is written out inline. It strips the leading slash, keeps the path inside the store folder and encodes the file name. Reading a store has to arrive at the same location for each file, so this mapping should be defined once and shared, and writing and reading cannot then drift apart.

At present saveMediaFile takes its QDir and strings by value and mutates relPath. It strips a leading "/" with a QRegExp, resolves the path inside root through safepath::resolveInside, and returns if that comes back empty. It then splits the result into folder and file name, converts the name with utf8mac_to, encodes it with pathutil::encodeFileName, and rejoins them. The comment says this encoded name is the one "a store's reading finds it again" under, so the reading side probably repeats the same steps somewhere else. Two copies of that logic can drift apart, and if they do a saved file can no longer be found. I plan to move the whole relative-path-to-encoded-absolute-path mapping into a shared storedmedia::resolveEncoded in db/StoredMediaPath.h, returning an empty string when the path would leave root. Then saveMediaFile only checks that the source exists, checks for an empty or already existing target, creates the parent folder and copies. The parameters can become const references because nothing is modified any more, and the QRegExp, pathutil and utf8mac includes go away.

I still need to check where the reading side does this mapping and switch it to the new helper too. Tests should cover the following. A leading slash resolves the same as no slash. A path that escapes root yields an empty result and copies nothing. A name needing utf8mac conversion and encoding lands at the same path the reader looks up. An existing target is never overwritten.